The application's look-and-feel already supplies embedded images, typefaces, colours and sizes, but most controls are still painted in the framework's default style. Buttons and tick boxes, labels, group boxes, rotary knobs, combo boxes, tab buttons, alert windows and the file chooser's header do not match the rest of the interface. Their appearance should follow the component's name, as the design expects. Alert titles and messages should be translated. The "+" and "-" buttons of increment sliders should look like the application's own text buttons. The goal is a consistent interface across the whole application.

Today VornLookAndFeel decodes the embedded images and typefaces, sets colour defaults and answers a few sizing questions such as popupMenuItemHeight and getIdealPopupMenuItemSize. It overrides none of the drawing hooks, so every button, label, group box, knob, combo box, tab and alert falls through to the framework's drawing. That explains the mismatch: the resources exist, but nothing draws with them.

I want to override the relevant LookAndFeel methods and keep the class itself thin. The per-widget logic goes into separate units: ButtonDrawing, LabelDrawing, DialogDrawing and a KnobPainter. Most overrides only forward to one of them, passing `*this` where the drawing needs images or fonts. Putting all of it inline would make this class enormous. Labels alone choose their fill, background and orientation from name markers such as "_deg", "_deg2", "_blue", "_lcd", "_rot" and "Title". The header needs only a forward declaration of KnobPainter. It is held by unique_ptr, so the destructor has to be defined in the source file where KnobPainter is complete. I need to check that this is the case. KnobPainter is an object, not a namespace, probably because it caches state across paints, so one instance lives in the look-and-feel and is built in the constructor.

Some overrides need special handling. For drawTabButton I call LookAndFeel_V2's version on purpose, because that one routes the text through drawTabButtonText. That hook is where our text or icon styling goes, and newer defaults bypass it. createSliderButton returns a VornTextButton with "+" or "-" as both its name and its text. That way ButtonDrawing can style it by name like any other button, and the slider takes ownership of the raw pointer. createAlertWindow translates the title and message but passes the button texts through unchanged. It also sets the alert background colour to dark grey for information alerts and red for all others. That colour persists on the shared look-and-feel until the next alert, and each window keeps its own copy. I document this on the declaration so nobody is surprised. The file chooser header uses the same style.

Edge cases to handle: an "_lcd" label with empty text should get the plain background instead of the screen slice. Disabled labels paint their default-coloured text at half alpha. Labels being edited skip their text. Missing images decode to empty images and draw nothing, so drawing must not assume an image has a size. Everything runs on the message thread, as the class already requires. I also add a class comment saying which unit draws what, and that anything not drawn here is the framework's.

A test should check four things. createSliderButton returns a button whose name and text are "+" for increment and "-" for decrement. The alert background colour differs between information and warning icon types. The alert's title and message go through translation while the button texts stay untouched. The look-and-feel can be constructed and destroyed cleanly even when images are empty. Label fills chosen by name would be worth a rendering check later.